The about dialog needs a product logo, and today the application's artwork module has no such picture. The logo should match the desktop icon's drawing, a QR-code-like mark on a dark rounded square, shown at 100 x 100. It should be drawn by the application like its other artwork so that it stays sharp and needs no separate image resource shipped with the program.

The artwork module already draws its pictures in code: button glyphs, menu icons, social pictures and the donation picture, each returned as a QImage built on Canvas. There is no logo yet, so the about dialog has nothing to show. The desktop icon, packaging/vexmora.svg, is drawn on a 48-unit grid. Rather than load that SVG at runtime, which would add a dependency on SVG rendering and on the file being present, I will redraw the same shapes with QPainter. I scale the painter by 100/48 so I can keep the SVG's coordinates as they are.

The shapes are a dark (0x1a1a1a) rounded square with corner radius 6, then three finder patterns at (6,6), (28,6) and (6,28). Each finder is a white 14-unit square holding a dark 8-unit square, which holds a white 4-unit square. Five white modules go in the lower right. Antialiasing has to be on because the scale is fractional. The header needs the declaration, and its description should now mention the 100 x 100 logo. A test should check that the image is 100 x 100, that a corner pixel is transparent where the rounding cuts away, and that the centre of a finder is white.